The parser stays silent when a document ends while elements are still open, and an empty input with no root element passes without complaint. A truncated or broken file can therefore look clean. Each of these should produce a warning, so a checker run flags it.

Today, when input runs out, the parser emits no warning for elements still on the open stack. The robustness tests only count the mismatch and its recovery, so a deeply nested document left open gives 2 warnings, and n stray end tags give n. The same silence applies when the document has no root element at all. I want one "Unclosed element at end of input: name" warning per open element, innermost first, issued at the line after the last one. An empty or comment-only document should get "Invalid MicroXML: no root element". Truncated start tags, end tags, comments, PIs, CDATA and DOCTYPE should each also get an "Unclosed … at end of input" message.

This changes existing counts, and the tests must say why. In DeepNesting, the recovery closes two of the 2*depth open elements, so 2*depth - 2 extra warnings are expected. In ManyEndTagsOfNamesNotOpen, the n starts stay open and add n warnings. The mxlcheck expectations also need the two trailing unclosed-element lines, plus an empty-stdin case that exits with status 1. The forms accepted on purpose, such as references without ';' and "</ r>", must stay silent.